On each preferences page, the "Restore Defaults" button sits in the space the pages' drop-down lists reserve for their open lists. The lists end up stacked above it, so it can be covered or missed, and Tab reaches it first rather than last. It should lie above the lists, be reached last, and stay reachable.

Today the PrefPage constructor creates the Restore button itself, at kRestoreFrame, with the command passed in as restoreCommand. Because the base constructor runs first, the button is the page's first child. Each subclass then builds its own controls, including FRM_NListButton drop-downs such as itsTypes on BrowseSearchPage, whose rectangles reserve space for the open list. Those later controls stack above the button where they overlap it. The subclasses probably add them in the order Tab follows, so Tab reaches Restore first.

Creation order decides stacking, so I keep restoreCommand in a member and move the button's creation into a protected helper. Each of AppearancePage, ReferencePage and BrowseSearchPage calls it at the end of its constructor. A public getter lets the test reach the button. Reordering subviews after the fact would also work, but it hides the reason, and I'd rather not rely on an API for it. Any other PrefPage subclass needs the same call or it loses the button. That is worth a check. The test should pin down that on the Appearance page the last window Tab visits is the Restore button's.